When the care layer is switched on, the explorer's figures panel still lists only the epidemic figures. Peak hospital occupancy, peak intensive-care occupancy and deaths are computed elsewhere, but they are not shown beside the run. They should appear after the usual lines whenever the layer is on. For an intervention run they should also show the no-intervention value and the difference, as the other lines do. Without this, a user trying an intervention cannot see what it does to hospital load or deaths, and those are often the figures that matter most.

Today compute_view_figures builds one SummaryRow for the records' mode. When the mode is an intervention and the no-intervention inputs are acceptable, it builds a second one as the baseline. figure_lines then walks the SHOWN table and turns each entry into a FigureLine with a value, a baseline and a difference. Neither function reads records.care, so the care layer's outputs never reach the panel. ViewFigures also has nowhere to keep them. I am adding has_care, care and baseline_care to it, and the Explorer's sinks probably fill those fields from their own care layer run.

The care figures come as a CareSummaryRow described by CARE_SUMMARY_COLUMNS, not as columns of SummaryRow. So I won't fold them into SHOWN. I'll keep a small parallel table with a name and label for each care column, in column order, and tie its length to CARE_SUMMARY_COLUMN_COUNT with a static_assert so the two cannot drift. On the compute side, a helper integrates the care layer from scenario_inputs_of(records, mode) and summarises care_figures of that result. The baseline uses the same helper with MODE_NO_INTERVENTION. That keeps the path-free computation consistent with what the sinks produce.

Formatting follows each column's ValueKind through readable_format and unit_of. The difference reuses difference_text keyed by the care figure's name. A NaN value has its sign dropped with fabs before formatting, so every NaN prints the same way. When the layer is off, figure_lines returns right after the usual lines, so the panel is exactly as before. The baseline care row is filled only inside the existing baseline branch, so a no-intervention run shows care lines with no baseline or difference. The has_baseline check covers that case.

Tests should cover three things. With care disabled, the line count and contents stay unchanged. With care enabled, exactly three lines follow the others: peak in hospital, peak in intensive care, and deaths, in that order, with formatted values and units. For an intervention with an acceptable baseline, those three lines carry baseline text and a difference, and has_care is set.